While someone types in the visual page, the recovery copy is kept by reading the page's whole HTML and converting all of it back into code. On a large document that is a lot of work for every pause in typing. Because the whole page is turned into code, the copy can also differ from the document in parts the user never touched. The copy should be built only from the elements the page actually changed, laid over the existing code, as a refresh already does. Only when those changes cannot be placed should it fall back to reading the page whole.

Today the keeper waits for the page to settle and asks `LookAtPageLater` for its HTML at a given edit count. It keeps that as `read_`, then asks once more with `kNoHtml` to make sure the count has not moved. If it has not, `KeepPage` hands the HTML to the thread pool. There `ViewSync::PageHtmlToCode` converts the whole page against the current code and the result is written out. That means every kept copy serializes the entire page in the page, carries it across, and reconverts it. The refresh path already has a cheaper route: it reads just the changed elements and applies them with `PatchCodeFromPage`. I want the recovery copy to take that same route.

The page's look gets a `whole` argument. When the whole is not asked for and the changes can be taken element by element, the answer carries `elements` instead of `html`. To turn the page's variant list into `PageElementEdit`s, I split the existing loop out of `ReadChangedElements` into a static `ElementEditsOf`, so the look answer can reuse it. The keeper's `PageRead` then holds either the HTML or the elements. Its definition moves up next to `KeepPage`, which now takes the whole read by value, and I move it through rather than copying. `PageAnswered` treats a look with either `html` or `elements` as a read worth confirming.

In the worker, elements go through `PatchCodeFromPage(copy.text, xhtml, lineBreak, elements)`. The result is collapsed with `AsOneReplacement` and spliced into the code text. The whole-HTML path stays as the `else` branch. I could have always read the whole page and only diffed afterwards, but that keeps the cost I am trying to drop. I could also have patched on the GUI thread, but keeping the work in the pool preserves the existing promise that a key is never held up by the copy.

The tricky case is a patch that does not apply. That probably happens when the page's paths no longer line up with the code. The worker cannot fix this itself, so it posts `PageNeedsReadingWhole(generation)` back to the GUI thread. That handler must clear `writing_` first, since the normal `PageKept` route never runs, and then ignore a stale generation. Otherwise it sets `readWhole_`, marks the page unkept and restarts `timPageWatch`, so the next look asks for the whole page. `ForgetPage` resets `readWhole_` along with the generation and `read_`. That way one bad patch does not force whole reads for good once the page is forgotten. Within one generation the flag stays set, which is the conservative choice.

Everything that calls `LookAtPageLater` has to pass the new argument. The keeper passes `readWhole_`. The bench's counting look passes `false`, and its timed read passes `true`, because that read measures the fallback case. The existing recovery test's helper defaults to the whole page, so its current expectations still hold.

The test should ask for a look with `whole` false after the page has changed. It should check that `elements` is present and `html` is absent. Then it should lay the patch over the document text and compare the result. The page's HTML read whole shows `<head></head>`, while the patched code should come out as `<html><body><p id="p">one two</p></body></html>`. That pins down that the parts the page did not change are left as the code had them.